Each top-level window class in the codebase, such as the test host used for control screenshots and the quenlock tray form, carries its own copy of the class registration, the static window procedure and the HWND bookkeeping. These copies differ in small ways and drift apart. The test host should behave exactly as it does now while dropping its private copy of this plumbing.

Today TestHost keeps its own hwnd_, deletes copying, and has a static Proc that pulls the object pointer out of lpCreateParams on WM_NCCREATE. Proc stores that pointer in GWLP_USERDATA and then dispatches WM_COMMAND, WM_NOTIFY, WM_CLOSE and WM_DESTROY, clearing hwnd_ on destroy. Form1 in quenlock repeats the same pattern with its own WindowProc/Handle pair. I'll make TestHost derive from win::Window (final) and override HandleMessage. The base then owns hwnd_, hwnd(), the proc and registration. The constructor calls Register(wc) without setting cbSize or lpfnWndProc. It passes static_cast<Window*>(this) as the create parameter, so the pointer the base proc receives is the base subobject.

The destructor becomes an override. I still need to check that HandleMessage keeps recording clicks, QQBN mouse notifications, close requests and destroyed exactly as before. It should also still destroy the window on WM_CLOSE. The source includes move to the split win32 headers, and Wide now returns an optional, so the screenshot path calls .value(). Existing control tests that read clicks, mouse and destroyed should pin all this down, together with icon setting via WM_SETICON.